When an invoice body write is refused by the database, the user only sees the list stay as it was, with no word on why. This covers attaching a DDT to an invoice, removing a row from the invoice body, and importing a quote as a DDT. Each of these should still leave nothing half-done. It should also hand back the engine's own error text so the screen can say what went wrong. Today a refusal looks the same as a click that did nothing, and that leaves users and support guessing.

Today `inserisciDDT` opens a transaction, finds the DDT header, updates it, then updates the DDT's lines. It tracks success in a single `good` flag. On any failure after the transaction opens it rolls back and returns false, so the caller learns only that something failed. `eliminaRigaFattura` is the same: a refused delete returns `BodyDeleteOutcome::Failed` and the text from the engine is dropped. The quote import (`inserisciPREV`) reports failure as a zero result, and probably loses its reason the same way. The writes are already atomic. What is missing is the why.

I want each of these three functions to take an optional `QString *error` that receives the engine's message on failure. It stays null by default, so existing callers and the plain success path still compile. I prefer this to having the functions pop a dialog themselves. `inserisciDDT` has no `Dialogs` at all, and leaving the wording and placement to the caller keeps the three writes consistent.

Internally, the `good` flag becomes a `reason` string filled from `db::failure`. Each step runs only while `reason` is still empty, so the first refusal wins and its wording is kept. A failed `db.transaction()` and a failed `db.commit()` both report `db.lastError().text()`, because those are the engine's words too. A small `failed` lambda writes the reason through the pointer when it is non-null and returns the failure value. That keeps every exit path to one line.

Edge cases matter here. The lookup query can fail before any write happens, and `db::failure(find)` catches that. Rollback must still run whenever a reason is set, including after a failed commit. In `eliminaRigaFattura`, the lone-line delete path (DDT "0") also needs its reason passed on, not just the attached-DDT path. The callers that show the invoice body and the quote import still need a look so they actually display the text they now receive.

For the test I want to refuse the last statement of each write, using a `BEFORE UPDATE` or `BEFORE INSERT` trigger with `RAISE(ABORT, ...)`. Refusing the last statement proves both things at once: earlier statements in the same transaction are rolled back, and the message arrives verbatim.

The test has three parts, covering attach, detach and quote import. For attach, refusing updates on DDTd must leave DDT 40's `IdFattura` at 0, and the error must contain the trigger's text. After dropping the trigger, the attach has to succeed, which also shows the error pointer can be omitted. For detach, refusing updates on DDT with the confirmation answered yes must return `Failed` with the text, and line 1 must keep `IdFattura` 1. For the quote, the note is rewritten first and the lines are copied into DDTd last. Refusing inserts on DDTd must return 0 with the message. The quote must also keep its original note, presumably the fixture's 'nota P-3', so exactly one DDT still carries it. The test needs the header where `inserisciPREV` is declared, which is probably the document editor's.